The chained_images tests drive the options dialog through a `confirm` helper that belongs to this one fixture. Other test files need the same "open the option dialog from a menu action, adjust it, accept" step. It should be one shared helper in the testing namespace so every suite drives option dialogs the same way.

Right now two chained_images tests call `confirm` with a menu action (`form->OptionsMenu.Dataformatnew1` or `Opt_2D`) and a lambda that gets a `dialogs::option_dialog&`. One lambda finds `CheckBoxFWHM` and clicks it if its state doesn't match the wanted value. The other selects the text in `Edit_yscale`. That helper probably lives on this fixture or in this file, so other suites that need to change options either copy it or open the dialog their own way. I'm moving it into the testing namespace as `testing::confirm_option` and switching both call sites to it. The lambdas keep exactly the same signature and body, so only the callee changes.

Elsewhere, the old `confirm` definition has to go or become a thin forward. The shared one must be declared in a testing header this file includes. I also need to check whether `confirm` still has other callers, for non-option dialogs, before I remove it. The existing tests already check the behaviour: accepting the data format dialog over an image keeps the user's box and not the image's grid, and a typed y scale is kept. They should pass unchanged.